When mdhost runs a command and a plugin calls printf, that text goes out on standard output, mixed in with mdhost's own results. This happens in the worker and in mdhost's own process with --in-process. Plugin chatter should land on standard error, so mdhost's output stays clean and can be parsed.

Today main only hands off to RunWorker for --worker. Every other path writes with stdout directly: Usage(stdout), the --version printf, Print, the Lua print, and the fflush calls in Run and RunCommand. So anything a plugin loaded in mdhost's own process prints through the C runtime ends up interleaved with our results. SetAsideOutput already exists. It moves descriptor 1 (or the Windows standard handle) onto standard error and keeps the real output in records. My plan is to call it in main right after the --worker check, so help and --version are covered too. Then mdhost's own text needs a FILE* on the set-aside output, which is what a new OwnOutput gives. It falls back to stdout when nothing has been set aside, and to stderr if opening the stream fails.

On Windows I duplicate the records handle before _open_osfhandle, so the stream owns its own handle and never closes records. Print should flush after each piece. That way, if a plugin crashes the process under --in-process, whatever was already printed has already gone out. Complain has to flush OwnOutput before it writes to stderr. A test should load a plugin that uses printf and check that its text shows up on stderr while mdhost's results stay alone on stdout. It should also check that --help and --version still reach standard output.